The four spreadsheet columns of a rate-list profile (date, symbol, price, index) are spelled out separately in every place that deals with them: reading the configuration, the parameters form, the form layout and the Excel import run. Each keeps its own list of the four columns, its own fallback numbers and its own per-column code, so changing or adding a column means touching all of them, and they can quietly drift apart. All of these should work from one shared description of the columns, and imports should behave exactly as they do now.

In the import run, ResolveColumns turns the profile's letters into column numbers. It calls ResolveColumn once per field, passing the field (datum, simbol, tecaj, indeks) and a fallback constant. The fallbacks are kDefaultDateColumn 1, kDefaultSymbolColumn 2, kDefaultPriceColumn 4 and kNoIndexColumn 0. The result is a plain struct with four named members. WritePriceLines reads the symbol and price cells through those members. It looks at the index cell only when the index number is at least 1, so a fallback of 0 means the index column is not read. ReadDateCell gets the date number in the same way.

The other places describe the same four columns in their own way. The configuration reader has a key per column. The form builds four letter fields by hand. The parameters code copies the four letters one by one. A column table is now shared by all of them, and its entries carry the key, the field name, the label, a member pointer to the letter in Tecajnica, the Column it stands for, and a fallback number. The profile fields are also moving to English names, so datum becomes date. That touches NoDateMessage here, which builds the cell name from the date letter and the start row.

For this file I replace the struct and its two helper functions with a small Columns class. Its constructor walks kProfileColumns. For each entry it calls ColumnNumberOf on profile.*column.letter and stores either that number or fallbackNumber when ColumnNumberOf returns 0. The numbers live in an array sized to the table and indexed by the Column value, and callers write columns[Column::Price]. I could have kept the named members and filled them from the table, but that would still need a per-column branch to decide which member to set. It would also leave this file as one more place that lists the four columns. I could have used a switch on Column, which has the same problem. Indexing by the enum keeps the run free of any per-column code.

Two things about the table have to hold. First, indexing by static_cast<std::size_t>(column.column) assumes the Column values run from zero up to one less than the table size. If they do not, the write goes out of bounds. That is worth checking against the enum's definition. Second, the fallbacks in the table must be 1 for date, 2 for symbol, 4 for price and 0 for index. Otherwise behaviour changes: an index fallback other than 0 would start reading index cells that are never read today. The array is value-initialised to zeros, so a column missing from the table would read as 0. The operator[] comment says so. For the index column, 0 keeps the existing "not read" meaning. A zero date, symbol or price number would not mean "not read", though. The table must hold every column.

The call sites only change to the subscript form. The index check stays at "at least 1". The INDEKS marker and the start-row handling are unchanged. The rename to date has to be carried through wherever datum was used. The configuration reader's start letters and the form's field order now follow the table order, so those files need a look. They should keep the same keys, labels and layout positions as before.

A test should pin the run's column choice. With all letters empty, it should read date from column 1, symbol from 2 and price from 4, and never touch an index cell. With explicit letters, it should read exactly those columns. With an index letter set and a non-blank cell, the line should carry the INDEKS marker. A letter that ColumnNumberOf cannot read should fall back the same way as an empty one. The no-date message should still name the profile's date letter followed by the start row.